The "Installing File..." popup reaches for a process-wide desktop object on every timer tick just to let pending events through. That hidden global makes the popup hard to test with a fake desktop. Calls also go through whatever desktop happens to be installed. The popup should use the same desktop the application is composed with, so tests and the app stay consistent.

Right now TFrmInitFileForm calls platform::Desktop().ProcessPendingEvents() at the top of both Timer1Timer and Timer2Timer. In Timer1 this lets the window repaint before the spinner label advances. In Timer2 it lets the popup draw before addFiles_ runs. That global lookup is the only reason the form depends on ambient state. AppRoot used to install its QtDesktop into that global with SetDesktop. The wider cleanup moves start-up, ShowAppMessage and the conversion services onto an injected desktop, so this form should follow suit. I'm not going to keep a fallback to the global here, because the point is for the composition root to decide which desktop is used.

I take a platform::IDesktop& in the constructor, between the scheduler and the addFiles routine, and store it as desktop_. The header needs the Desktop include. Its member sits after scheduler_ so the initialiser order matches the declaration order. Every construction site has to pass a desktop: the form probably gets built from the main form parts, whose desktop already exists, but that still needs a look. The existing test passes its fake desktop. It should pin down that the ticks pump events through that injected desktop rather than a global one. The spinner order and closing after the adding, including when the adding throws, should stay the same.